The helper that shortens a Tessel to at most n bytes and ends it with "..." carries an XML prefix in its name. It works on plain text, and callers outside XML, such as the tree list view's cell trimming, use it. The name should describe what it does so callers are not misled.

Right now XMLTextCutOffAt sits in the XmlText namespace next to XMLLeftU8. It returns an empty Tessel for empty input. It returns the same object when the length is already at most n. Otherwise it builds a cut string ending in "..." that never splits a character. Nothing in the body depends on markup, yet the prefix suggests it does. I am renaming it to CutTextOffAt and leaving the behaviour alone. I keep it in the XmlText namespace rather than moving it, because that keeps the rename small and callers still qualify it the same way.

The work is a pure rename: the declaration in the header, the definition, the two preview callers in this file (MarkupNode::RenderPreview and ElementPreview), TreeListView::TrimCellTextLength, and the PreviewsNeverSplitACharacter test. I should search for any other callers before building. The existing test cases still pin the behaviour under the new name: the 100-character input cut to 69 plus "...", the exact-length case returning the same object, n=2 giving only "...", the multibyte case giving "ab...", and empty input giving empty output.